When the photo-sheet program hands an album to the album program by name and that name is a FIFO, opening it could block on a reader waiting for a writer that never comes. The start would then hang with no window. The wanted behaviour: the program refuses the FIFO at once and shows an error box saying what the name is. Once the box is dismissed, the main window opens with no album name, together with the start window, and the program keeps running.

With the /mj switch, the album program reads DirectFileName from the album settings and opens that file as its album. Opening a named pipe for reading blocks until some writer appears, so a FIFO left under an .mfb name stalls startup. The sibling tests being written check the in-process path through RunMirevaFolibook with a scripted prompter. They pin the exact message as FileMessage("디자인 파일을 열 수 없습니다.", name, "파일이 아니라 명명된 파이프(FIFO)입니다."), and expect step one plus frmSelectTask afterwards. They also cover folders and sockets, and the open and drop paths. This real-window test adds the end-to-end view: a real process, real dialogs, a real FIFO.

I build the FIFO under env.docs() with the shared Fifo helper from the special-files test header, set DirectFileName to it, and start the program with /mj. I then wait for a window titled "오류" and take a screenshot. Fifo.waited() has to stay false, which proves nothing opened the pipe and blocked. The box may not accept keys the moment it appears, so I send Return in a loop. After each press I wait up to four seconds for the title to go, within an overall twenty-second limit, rather than trusting a single keystroke.

After the box closes, the titles must be exactly kMain and kStartWindow. That covers the unnamed main window plus the start window, with no album caption. The process must still be Running, so the refusal does not end the program. Folders and sockets are left to the in-process tests. Here only the case that could actually hang needs a real process.